When a table is opened, every index file found beside it is used, even when the file belongs to another table. Its keys can be picked up, and writes can touch it. An index that is the table's own but gives no key is not kept up to date, so it goes stale. Opening an index to associate it also shuts out other programs using the same file.

I want each found index judged by what it holds. Another table's index is left alone. The table's own indexes are all kept in step, or writes are refused. Association should share the file.

Today `discover_indexes` gathers the index files in the table's directory and sorts them so that files named after the table come first. It then feeds all of them into key discovery, unconditional indexes before conditional ones. Nothing checks whether a file's key expression fits this table. The sort is the only hint of ownership, and two tables with a field of the same name can trade indexes. Writes are worse. `KeysOfTable` walks the items that have a `key_number` and an `index_path`, so an index file that gives no key is never updated. `associate_index` opens the file with `XDB_OPEN_READONLY` alone, and that can keep out another program that is associating or writing it at the same moment.

The fix is to judge each file against the data before using it. I open the dbf read-only and shared, read its header, and pass each file to the ownership judge in `engine/index/index_owner.h`. I need to tell it whether the file is the production index. I take that as true when `code` is 2 or 10, or when the header's `mdx_flag` is 1 and the file's stem matches the data file's stem, ignoring case. `code` is probably the table format, and I should confirm what those two values mean.

The verdict decides what happens to the file. A foreign file goes to `PassOverIndex` with its reason and is never written. Any other file goes into the index set through `TakeIndex` with the verdict's writable flag. Only files judged owned, and whose format is available, go on to key discovery, so keys come from the table's own files only. I could have kept the stem sort as the test of ownership, but a name says nothing about which fields a file indexes. Judging the contents is the only thing that separates a neighbour's `.ntx` from ours.

Failures need a defined answer. If the dbf cannot be opened, no file can be judged. Every found file is then taken as not writable with a reason, and the function returns early. Any write will then be refused rather than leave an index stale. If the judge itself fails on one file, that file becomes unjudged with the reason "it could not be judged". I reset the status around each engine call so that a failure does not leak out to the caller.

Other code has to change with this. The description needs `TakeIndex`, `PassOverIndex` and an `IndexSet` that also includes files associated by hand. `KeysOfTable` must walk that set and raise 1058 on a non-writable entry. It should open each file through a shared `UseIndexFile` taken out of `UseKey`. In `associate_index`, the report for a key already given by another file should say that this file is still kept up to date, because it now is.

Tests should cover several cases. With two tables in one directory that share a field name, neither takes the other's index and a write leaves the foreign file untouched. A table's own index that gives no key is updated on add and modify. An unreadable table refuses writes with 1058. Association succeeds while another handle holds the file open shared.